The open document's file name and modified flag live in program-wide globals, apart from the document's own INI store. Because of that split, they can drift out of step with what is actually loaded. The name and modified state should be owned by the document itself and read from the workspace's document. Tests should check them there.

Right now the settings test checks the file name of a first start through globals.CurrentFileName. Other tests read globals.DocumentModified and reach the store through workspace.DocumentIni. The name also sits on DocumentIni->FileName(), so there are two sources for the same fact. I'm moving name, modified state and store behind workspace.Doc(), which gives FileName(), Modified(), Store() and StoreOrNull(StoreOf::Document). I prefer that to keeping the globals and syncing them on every load and save. Syncing is exactly what can slip, for example when a read fails and the current document should stay loaded.

Every test that read those globals has to switch over. In this file that is the first-start check, which expects the name "Untitle.ini". The catalogue and Qt window tests change the same way, and that includes the unreadable-document case. That case should pin down that the store pointer, the name "Untitle.ini" and Modified() all stay as they were. Other readers of the old globals in production code still need a look.